Today a record is identified only by its catalog's name and its title. A notebook written by another program can hold two records with the same title in one catalog. When that happens, reading, saving, renaming, moving or deleting one of them either touches both or reports a failure, because "exactly one row changed" no longer holds. Records must stay apart even when their titles collide. Each operation on one record should act on that record alone. The listing should still return titles in position order. A newly inserted record must be addressable right away.

Right now every single-record operation in the store passes the catalog and the title as the statement parameters. That covers record_content, save_content, delete_record, rename_record, swap_positions and record_properties. The header promises that a record is found by those two values, compared byte for byte. That is enough only if titles are unique per catalog, and our own UI probably keeps them unique through title_exists. A notebook from elsewhere carries no such guarantee. With duplicates, save_content would overwrite both contents. rename_record would see changed == 2 and roll back. swap_positions would fail the same way. delete_record would remove both rows and then shift positions only once. None of that is acceptable.

The table already has a row key, 编号. catalog_records can read it alongside the title, since in_position_order already knows the rows. I'll make the listing return the rows next to the titles. catalog_records gives back both lists, and record_titles stays as a thin wrapper so callers that only want titles don't change. I'll pass a pointer to records.rows into in_position_order so the rows come out in the same order as the titles. That helper's signature needs checking, and it must fill the rows in step with the titles.

A record then becomes a small value: its catalog, its title and its row. I'm keeping catalog and title in the condition rather than matching on the row alone. If the list is stale, a row that now holds a different title won't match, and the operation fails cleanly with changed == 0 instead of writing into the wrong record. The three values always go in the same order, so a local helper will build that parameter list. Every statement's WHERE clause has to take the row as its last parameter. That means record_content, record_properties, set_content, set_title, set_position and delete_record in the sql definitions all need updating together. count_titled stays as it is, since title_exists really is a question about titles.

insert_record has to return the new record's row, or the caller couldn't address what it just created without reloading the list. I'll have it run a query for the last inserted row and return that number, with 0 meaning the insert was refused. That works as a sentinel because SQLite rowids from autoincrement start at 1. Callers that treated the old result as a bool will still mostly work, since nonzero means true, but each one needs a look so it actually keeps the row. delete_record still takes the position separately and reads the record's catalog from the reference.

The callers elsewhere, probably the main window's list handling, need to store the row for each list entry and build the reference from it. They also need to refresh that stored row after an insert or a reload.

On tests: the existing record tests move to a small ref(catalog, title) helper that has to supply the real row. The index test should confirm that each single-record statement now finds its row through the table's key rather than scanning the catalog. A new test should insert two records with the same title in one catalog. It should then check that saving, renaming, swapping and deleting one of them leaves the other untouched. It should also check that a reference with the right row but a wrong title changes nothing.